Loading and saving level files has several gaps. Polygon regions and liquid regions that the physics engine cannot build are still accepted, and the editor gets no exact report of what was skipped or misread, or on which line. Numbers may read differently under a locale with a decimal comma. Saving can write pictures outside the level's folder, can destroy the existing file if it fails partway, and may not keep empty door picture paths empty. By default, nothing records what the loader leaves out. Levels should load and save predictably, and authors should see each problem with its line.

Today the level reader only logs what it skips or misreads, and it logs to a "bv.level" category whose default threshold is QtInfoMsg. The per-entry messages are debug lines, so under that threshold a missing music track or an unknown cutscene leaves no trace. The geometry checks also miss problems. A polygon-region with a single point is kept as a static object; the existing SkippedEntries test even expects that one-point polygon. Box2D then has to make a chain from vertices that it refuses. I want Load to take an optional list of findings. Each finding carries a severity, the file line and a text. An entry that is refused becomes an Error, a value that is misread becomes a Warning, and every finding is still a debug line (a warning when the file is refused) in a category that logs by default.

For Box2D the rule is about spacing. Chain vertices closer than its linear slop are rejected, so I use a vertex spacing of 0.01 m, about a scene pixel, and I include the closing edge from the last point back to the first. A polygon needs at least three points. The message names the offending pair, such as "points 2 and 3" or "points 3 and 1", or it gives the point count, "2 points". A liquid is walled by a chain through its rounded corners, so each side must be at least 0.02 m. A 0.004-wide region or a 0.01-high region is refused, and a 0.02 square is kept. The test needs real newlines in the XML so that the reported lines, 3, 4, 5, 9 and 10, come from the parser's row numbers and not from a guess. SkippedEntries has to change too: its one-point polygon now disappears, so I add a valid triangle to keep a static object to assert on.

The findings test separates the two kinds. A start x of "1,5" is read as 0 and yields a Warning with the exact text. An incomplete light source is an Error. A geometry width of 1e999 refuses the whole file with "not a finite number" on line 2. A missing file gives one finding at line 0 that starts with "no such file". I drop the old in-file size and nesting guards from this reader. The materials tests expect a "nested deeper" refusal under "bv.world", so the check probably lives in shared code, but I still need to confirm that the level loader reaches it.

Parsing may depend on LC_NUMERIC, probably through C conversions in tinyxml. I load a rich level in the C locale, load it again with a German locale active, and expect identical results, including darkness level and size 40.5 by 12. The test needs the locale installed, and the assertion message says where it comes from.

Saving has three concerns. First, a picture loaded from an absolute name, which resolves below the level folder, or from a "../" name must be written back inside the level folder under a plain name. Nothing may land in the outside directory. Because the test deletes the escaped source before saving, the save probably has to work from the loaded image and not copy the old path. Second, the file is written through QSaveFile so that a failure partway, such as a control character in the title that XML cannot hold, leaves the previous bytes intact. Third, a door with no opened or closed image must keep an empty path over repeated save and load rounds, and must not pick up a stray name.

Finally, the logging test captures output with default settings and expects "Music file does not exist", "dragon" and "Could not load intermezzo cutscene!". That pins down that the change to the category's default threshold actually surfaces these messages.